The benchmark's data-generation query fails or produces wrong values once the row count gets large. For big series indices, computing the per-row "code" overflows PostgreSQL integer arithmetic. It should work for any requested row count, so large benchmarks can be populated reliably.

The generator builds rows from generate_series(0, ? - 1) AS i. In PostgreSQL that yields a plain integer, so (i * 7919) is evaluated in 32-bit int. Once i goes past roughly 271,000, the product exceeds the int range and PostgreSQL raises an "integer out of range" error. That aborts the whole INSERT ... SELECT, so large benchmark sizes cannot be generated. The fix is to cast i to bigint before the multiply. The expression then becomes 100000 + (i::bigint * 7919) % 900000. The modulo result still falls between 0 and 899999, so code stays a six-digit number and the text output is unchanged for small i.

I'm casting only inside this expression, not changing the series type. The other arithmetic is probably fine as it is. (i % ?) stays small, and i::text is unaffected. (i / ?) * 365 + (i * 7) % 300 multiplies by 7 rather than 7919, so it overflows only at a much larger i, and I'll leave it alone. A test should generate a row count above the overflow threshold and confirm the insert succeeds and every code stays six digits.